The clicking exercise modules (the syllable-pointing exercises 4 and 10, and probably others) each repeat the same setup and behaviour. Each one copies the same reward-row traits, places the bottom buttons itself, and carries its own copies of the syllable-word handling. The common parts should live in one place, so that these modules look and behave alike and a fix applies to all of them at once.

Today exercises 4 and 10 each build the same TModuleTraits literal with typing off, nine rewards starting at {12, 629}, size {78, 65} and a step of 80. Each constructor then sets the same geometry for WordBankCell2, btHelpExercise, btHelp and btRepeat along the bottom edge. Each also builds its own SelectedWordPanel label and keeps its own InstructionText, CurrentItem, SplitOf and word-filtering code. I am moving the syllable-specific parts into an intermediate TSyllableClickForm. Anything that is not about syllables belongs in the base TExerciseForm, because other clicking modules probably want it too. That means a factory for the clicking traits that takes only the reward count, since that number is the one thing that differs. It also means one call that lays out the bottom button row, a RewardCount accessor, and a check for when the reward row has filled and starts over. I could have put the traits factory inside the syllable class instead. A free inline function next to TModuleTraits keeps it usable by modules that do not deal with syllables.

The hints flash a card's frame three times. I am adding a general Blink that takes a light callback and lit and dark times, with BlinkFrame as the frame-specific version. Hence the include of functional. Clicks must be ignored while a blink, reward or finished item is being shown. So I am adding a protected FBusy flag that Blink sets and clears, and the click handlers still need to check it. RewardRowFull must return false when rewardCount is zero, to avoid a modulo by zero. It returns true when cCorrect is zero, which matches "or none yet". A test should pin down the button geometry, the three blink cycles, and RewardRowFull at counts of zero, partway and a multiple of the row.